The handle-thread test file does not follow the project's layout. The Run helper's constructor spreads an empty body over two lines, result() packs a long conditional onto one line, and a run of blank lines sits between two tests. The file should read consistently, with no change in what the tests check.

Today the Run helper in the test ends its constructor's initialiser list with an empty body split across two lines. Its result() returns, in one long line, Cancelled when ends is empty, and otherwise the result of the TransferOutcome in the last captured sigUpdateEnd. After normalSession there are several blank lines before abortedChannelEndsSilently. None of this is wrong, but it does not match how the session code is being wrapped, where long argument lists break onto an indented second line. So I am making the same kind of cleanup here.

I am editing only these three spots by hand instead of running a formatter over the whole project, so nothing else moves. I collapse the empty body to a single "{ }", wrap the ternary so the two branches line up, and drop the extra blank lines. The one thing to check is that the wrapped ternary keeps its meaning: an empty ends still yields Cancelled. No new test is needed. The existing tests, including normalSession's check that progress values are sorted and end at 100, should build and behave exactly as before.